The single-instance check is hard-wired to a lock file held in hidden static state, so tests cannot stand in for it. Startup with another copy running cannot be exercised without real files and processes. Callers also learn only yes or no, not what happened.

Today AcquireSingleInstanceLock keeps a QLockFile in a function-local static. It returns true at once if this process already holds the lock, which covers a reload. Otherwise it builds a lock on the program folder plus "towatsuzuri.lock", sets the stale time to 0 so only a dead holder's lock is taken over, and tries once without waiting. ReleaseSingleInstanceLock simply drops that static. Nothing here can be swapped out, and a bare bool says nothing about why the lock was refused.

I'll route both calls through services().instanceLock and keep the path in its own small function, InstanceLockPath, so the real service and the tests agree on where the lock file lives. Acquiring will return a richer attempt result in place of a bool. The real implementation must probably keep the reload shortcut and the never-stale-by-age rule; I still need to check that. Callers that test the old bool need updating. Tests should cover the path built from the folder, acquire delegating to the fake, and release reaching it.